Several world_render calls (Upload, PlanWorld, RoomVisibility, and BuildGltfModel in gltf_export) take an optional problem-list pointer that callers may leave null or omit. A dropped warning is therefore easy to miss. Every caller should have to say where problems go, with silence stated on purpose.

Today this helper hands the renderer's Upload the address of prepared.problems. When it builds a RoomVisibility for walking rooms it passes nullptr, meaning "don't collect". In other places PlanWorld and Upload are called with no problem argument at all. A pointer that may be null, or a default argument, lets a caller drop warnings without anyone noticing. The receiving code probably also checks for null at each report. I want these entry points to take a ProblemList by reference. That makes the sink required and visible at every call site.

Where a caller really doesn't care, as this walk does, it should say so through a shared discard sink, ProblemList::Discarded(), rather than a null. A local throwaway list would work too, but it hides the intent. Callers that already collect, like Upload here, just pass prepared.problems itself. Every site across tools, tests and benches has to change together, or the build breaks. Tests should keep pinning down that PlanWorld still records each limit problem once and none for clean pages.